A list can grow one row past the number of rows its file is allowed to hold. The save goes through, but the saved file is then refused when it is opened again. Adding a row to a list that is already at its limit should be stopped, with a clear error box that names the list and the limit. Examples are lighting circuits, duct sections and local losses.

Today the add buttons just append. Examples are frmLighting::cmdAdd_Click adding to lstLamp and DuctEditor's add, insert and zeta handlers. The file readers cap rows at a limit such as lighting::kMaxCaseRows, so a list holding that many rows already becomes, after one more add, a file that won't load. The header already has CountWithinLimit, but it is for checking a count read from a file: it fails only above the limit. Guarding an add is off by one from that, because a list at exactly `limit` must refuse the next row.

I'll declare a separate RoomForAnotherRow(count, limit, what) next to CountWithinLimit. It returns true when count < limit. Otherwise it shows one OK box titled "出错" naming the list and the limit, and returns false. Each add or insert handler calls it before touching the list. In DuctEditor, a rowLimit_ of zero or less means no limit, so the check is skipped there. Tests should pin down that count = limit − 1 is allowed silently and count = limit is refused with exactly one box.